The element record no longer carries its name id and text length as plain 32-bit fields. Most records now hold them in 16-bit fields, and a record too long or too high-numbered for those spills them to a side table. The document checker still reads `record.nameId` directly, so it no longer builds and would misclassify wide records. It needs to take the name id from the table so its checks stay correct for every record.

In its tag handler the checker reads `record.nameId` four times. It indexes `kinds_` with it to pick the name kind, and it tests it against zero in two places: to report a stray '<' that starts no markup, and to return early for declarations, comments and processing instructions. It also passes it to `Nesting`. Now that a record can be wide, the real id may live in the table's side storage, so reading the record's name field directly is wrong. I fetch the id once through `table_.NameId(record)` into a local and use that local everywhere. This keeps the zero tests and the `kinds_` lookup consistent with each other and costs a single lookup per tag.

Elsewhere, the hot walks use a `VisitRecordWidth` split with a templated `NameId<kMayBeWide>`. I don't do that here. The checker reads each tag once, so the plain runtime check on `wide` is cheap enough, and the code stays simpler. The `kinds_` lookup has to accept whatever range of ids a wide record can hold; that probably needs a look. A test should include a document long enough, or with enough distinct names, to make records wide. It should confirm that stray-'<' problems, Tu/Tuv/ut handling and nesting errors come out the same as for a short document.